The avx2 and avx512 renderers in voxel-render can read the height and colour maps in two ways: one load per element, or gather instructions. Neither is fastest on every processor, and today there is no way to choose between them or to see the difference. Users want to pick the way from the command line, and by default get whichever is faster on their machine. Separately, --compare figures are noisy on a busy machine. Each speed-up should hold up when other work runs during the measurement, and the help text should explain how those figures are made.

Right now main parses the options, checks that the chosen renderer's instructions are present, picks the data folder and loads the landscape, then calls render(o, path) and writes any outputs. Nothing decides how the wide renderers read the maps. The usage text lists --renderer, --frames and --threads but has no way to name a read strategy. Its --compare line speaks of whole 64-frame loops of at least a second each, and says nothing of how a busy machine is dealt with.

I'm adding a --variant option that accepts scalar-reads or gathers and stores its value in o.variant. If it is empty, main calls choose_render_variants(o.depth), which runs a short trial and keeps the faster variant for this depth. Otherwise main calls force_render_variant(o.variant). Both calls sit after the landscape has loaded, because the trial needs real maps to draw. They also sit before render, so every frame and every compare run uses the chosen variant. I'm not running the trial inside each renderer at its first frame: that would put the trial's cost into the timed frames and make --time and --compare unreliable. The two variants draw the same bytes, so --raw and --png output does not depend on the choice. The help text says so, and it says the default comes from a short start-up trial.

The --compare help changes with the timing method. The renderers take turns in rounds of 64 frames, and each speed-up is the median of the rounds' own ratios. Without --frames, each renderer gets whole rounds for at least a second. This follows the turn-taking and median-of-ratios approach the fir benchmark is also moving to through shared rounds code. The header comment synopsis needs the new flag too.

The option parser still needs a look: it should reject any variant name other than the two, with exit status 2, in the same style as --renderer. I also have to check what the variant means for the standard and vector renderers, where it probably does nothing. Tests should check three things. Each forced variant gives byte-identical --raw output for avx2 and avx512 at every depth. A bad --variant value exits with status 2. --help prints the new usage text.